The screenshot program for the node configuration docs carries its own copy of the picture-taking scaffolding. It has a small failure reporter that prints to stderr, a helper that waits for a repaint and saves a widget grab into the docs directory, and a main that builds the QApplication, installs the zh_CN translations and reads the output directory from the first argument. Other screenshot programs probably need exactly the same steps. Keeping copies in each one lets them drift apart. I want this program to use the shared bench routines, so that every screenshot tool fails, saves and starts up the same way.

Right now the file defines three things that have nothing to do with the node configuration window. The first is `fail`, which prints "screenshots: …" to stderr and returns false. The second is `take`, which runs the event loop for 300 ms, saves `widget.grab()` to `docs.filePath(name)` and prints the path. The third is a `main` that creates a QApplication, installs the zh_CN translations, and passes `arguments.value(1, ".")` as a QDir to `takeAll`, turning the bool into exit code 0 or 1. Only `takeAll` itself, with `writeFile`, `open` and the file-chooser stub, is specific to this screen.

These helpers are generic, and more screenshot tools are likely, so the sensible place for them is the shared bench code this file already uses for `WindowDriver`, `runUntil` and `runEventLoop`. I expect those to be `pictureFailed`, `takePicture` and `takePictures` in the Bench namespace. `takePictures(argc, argv, takeAll)` takes over the whole of main: it builds the application, installs the Chinese translations, reads the docs directory from the first argument with "." as the fallback, and maps the result to an exit code. Passing `takeAll` as a callback is better than exporting only the three pieces and keeping a hand-written main. If each tool keeps its own startup, the ordering between creating the application and installing translations can still drift, and that ordering matters. Translations have to be in place before the window is built, or the status checks on "校验一致" and "导入失败" fail.

Inside `takeAll` the change is mechanical. Each `fail(...)` becomes `pictureFailed(...)` with the same message text, and each `take(...)` becomes `takePicture(...)` with the same file names. The control flow stays the same: open module a, read device info, shoot pages 0 and 1, write the profile and open module b with every parameter changed, review the differences, write and verify, then try the refused profile. `writeFile` and `open` stay local because they are specific to this flow.

Once nothing in the file uses them, the includes for translations.h, QApplication and cstdio go too. QDir, QFile, QTabWidget and QTemporaryDir are still needed. The shared header has to declare the three new functions, and the shared implementation has to keep the exact old behaviour. That means the 300 ms settle before grabbing, the path printed on stdout after a successful save, the "cannot save a picture" message, and the "screenshots: " prefix on stderr. I still need to check that the bench library links QtWidgets and the translations code, and that the build files give this target the shared sources.

There are a few edge cases to watch. `takePicture` is called both with the main widget and with the `DifferencesDialog` found as a child, so it must take a plain `QWidget &`. `takeAll` returns false after `pictureFailed` has already printed, so `takePictures` should only turn that result into the exit code and not print a second message. The default directory when no argument is given must stay ".". Otherwise the docs build would write the pictures somewhere else.

For testing, the strongest check is that running the program still writes the same five files into the given directory, prints each path, and exits 0. Pointing it at a directory that cannot be written should exit 1 with the "cannot save a picture" message. A second tool built on `takePictures` would also show that the shared startup installs the Chinese translations before the window exists.